The coordinate-system boxes on the import form override a file's own system. A SWEREF 99 TM shapefile imported with "British National Grid" pressed gets the British grid's CoordSys and EPSG code, so its MIF, TAB and KML layers land about 5,490 km away. The boxes also keep their text into later imports. The boxes should only give a system to files that have none. A box naming another system than a file's own should be refused with both systems named, before any question or write. Scan should show each file's system, and a complete import should empty the boxes.

Today the plan carries the boxes' CoordSys, Prj and EPSG straight into the import. RunImportPlan calls SetCoordSys, SetEPSG when one is given, and SetPrj, and it never asks what system the input file already declares. A shapefile's .prj or a MIF's CoordSys header is simply outvoted. The network then stores the wrong EPSG, and every exported layer is placed by a system the data was never in. Because the boxes are not cleared afterwards, the next import quietly inherits the same mistake.

The code suggests two easier fixes. I could ignore the boxes whenever a file has a system of its own, or I could warn and ask. Ignoring them hides the user's mistaken intent, and a question comes too late, after the user has already been asked about replacing the network. I want a plain refusal that comes before anything is asked or written. It names the box ("ESRI PRJ-file", "MapInfo CoordSys string"), the system it names, the file's own system and where that comes from (roads.prj). It also tells the user to empty the box to import the file in its own system. After a refused Go the boxes keep their text so the user can mend them.

"Same system" cannot be a text comparison. The British grid preset's CoordSys has a rounded scale factor, and a SWEREF MIF with only EPSG 3006 typed must count as its own system. So I plan to compare the systems as spatial references, probably through GDAL/OSR, in a check such as CheckCoordinateBoxes that runs at Go.

A shapefile without .prj is the one case where the boxes matter. There they must agree among themselves. The British preset's CoordSys together with a SWEREF .prj typed over its Prj names two systems for a file that brings none, and that is refused too. When the boxes do agree, the file has no unit of its own, so the plan needs the unit the boxes imply. I plan to add a CoordinateUnit to TImportPlan that defaults to cuUnknown and leaves the unit to the files. RunImportPlan passes it on only when it is known, so imports that never touch the boxes probably behave as before.

The rest of the change follows from this. Scan reports each file's system on a label, either its name with the source or "no coordinate system of its own (no .prj): it takes that of the boxes". A complete import empties all three boxes, so the next files are not given a system unseen.

The test should pin the refusals. For a SWEREF shapefile, a SWEREF MIF and a bare shapefile with two systems in its boxes, I expect exactly one error dialog, a message prefix naming both systems and the file, an output folder byte-identical to before, and boxes that still hold their text. For the accepted cases (a BNG shapefile with the preset, a bare shapefile with the preset, and a SWEREF MIF with 3006 typed) I expect no errors, emptied boxes and the network's EPSG. I also want to know where the links really lie. I export them to KML, read the first vertex and check it against the original longitude and latitude within 1e-4. I need cstdio for sscanf to parse the WKT.